Opening a split EGG set from any volume other than the first does not work today. Pointing the tool at the second or third volume either fails with a confusing corruption or not-an-archive error, or reads that one volume as if it were the whole archive. Users often double-click whichever volume they see first. They expect it to open the whole set, found back by the volumes' ids, whatever the files are called. When the earlier volumes are missing, the error should name the missing one: by the set's name pattern where the names follow it, otherwise as "the volume before" the earliest one present.

Right now `open_egg_inner` reads the split record of the file it is given and then reads forward from there. If that file is a later volume, one whose split record has a nonzero `previous`, nothing goes back to the start. The forward walk in `build_chain` already finds volumes by id through `volume_ids` on the folder, and it falls back to `next_egg_volume_name` to name a missing successor. So all the parts are there except a backward walk. A later volume opened alone tends to begin mid-stream, which is why users get corruption or an unexpected end instead of the set.

I want a backward walk that mirrors the forward one. It starts from `split->previous`, looks each id up in the same folder map, and reads each found file's split record until one has no previous volume. That file is the real first volume, and I reopen from it with the forward logic. Walking by ids rather than by names keeps the rule that file names need not follow a pattern, and the forward chain already relies on that. Guessing names like vol1 would break on renamed sets. The walk keeps a `visited` set, seeded with the starting volume's own id when it can be read. A repeat or more than `kEggMaxVolumes` ids counts as corruption, so a cyclic or hostile chain cannot loop. The recursive reopen passes a flag that turns off the backward step, so the first volume, or the lone later one, is not sent back again.

To name a missing predecessor, I generalise `next_egg_volume_name` into `egg_volume_name(path, step)`, with 1 for forward and -1 for back. It returns nothing when the result drops below 1, so vol1 never yields vol0. The existing call in `build_chain` becomes step 1 and behaves as before. When the naming fails, the message says "the volume before" followed by the display path of the earliest volume reached. The test expects exactly that text after "a split volume is missing: ".

The tricky case is a missing start without a name pattern. A later volume might hold a complete archive by itself, and refusing it outright would be a regression. So in that case I try the volume alone, and report the missing volume only if that read fails in a way a cut produces. That means Corrupted or NotEgg, or an Io error of kind UnexpectedEof or InvalidData, which is what `reads_as_cut` checks. Any other failure, or a success, is returned as is. When the pattern does name the missing volume, I report it at once, because the names make the set's shape clear.

The walk returns a small struct: the first path when it is found, otherwise the prepared error and whether it came from the naming. That lets `open_egg_inner` choose among the three outcomes without rebuilding messages. An I/O error while opening an intermediate volume still comes back as OpenArchive, and an unreadable split record propagates through `EGG_TRY_ASSIGN`. When the parent path is empty I fall back to "." so relative paths work.

Tests should cover these cases. Extracting from a second volume with an arbitrary name gives the same tree as extracting from the first. With the first volume deleted, listing a third volume names "the volume before" the second one. A Doc.vol2/Doc.vol3 pair with vol1 absent gives MissingVolume whose text is the Doc.vol1.egg path, whichever of the two is given. The ALZ side probably gets matching handling for later parts in this same change, but that is separate from this file.